The fuzz harness puts its scratch directory in /dev/shm whenever that is writable, even when TMPDIR is set. This means a crashed run leaves its inputs in a place that the fuzz script cannot clean up. TMPDIR should come first when it is set, then /dev/shm, then /tmp. Leftovers then land where the caller expects them and can be removed.

Today scratchDir builds its base from /dev/shm if access reports it writable, and only otherwise falls back to TMPDIR (when set and non-empty) and then /tmp. It makes robot-fuzz-XXXXXX there with mkdtemp. It removes that directory at exit, but a run that crashes never reaches that cleanup. tools/fuzz.sh points TMPDIR at a directory it removes afterwards, yet on any machine with /dev/shm that setting is ignored, so crash leftovers pile up in /dev/shm. Swapping the order so that a non-empty TMPDIR wins respects the caller's explicit choice. /dev/shm still covers the default case and keeps inputs off the disk.

I keep the empty-string check on TMPDIR so an empty value falls through rather than producing "/robot-fuzz-XXXXXX". I make base const since it is not modified afterwards, and I rewrite the comment on scratch to give the new order and explain the crash case. A test should check that the scratch directory is created under TMPDIR when TMPDIR is set, even with /dev/shm writable, and that it falls back to /dev/shm when TMPDIR is unset or empty.